On Linux and other POSIX systems, a drive letter mapped to a folder on a file system that stops answering can freeze the program. This happens with a network share whose server is gone, or a FUSE mount that hangs. Reading the drive table, asking whether a drive is ready, opening its root folder, or searching across several drives can wait without limit. What is wanted is that such a drive counts as not ready within a bounded time, and that a search over it still returns the rows from the healthy drives.

Today driveReady on POSIX calls stat and statvfs on the drive's host folder, and loadConfiguration stats every mapped folder to collect the driveRoots identities. Folder::open goes straight to openDirectory once mapPath succeeds. Any of these calls can block forever on a dead mount. The configuration load runs stat on every mapped folder, so one dead drive stalls every caller of configuration(). So the blocking calls have to move behind a prober that gives up. DriveProbes is built from the drive table, gives a 2 s verdict of Ready, NoAnswer or answering-but-not-ready, and is shared by driveReady, the new driveAnswers, and Folder::open. When Folder::open is asked for the drive's own folder it probes anew, because every search and listing starts there. Deeper paths reuse the latest answer, so a walk does not pay for a probe at every folder. A drive that does not answer reports IoCode::NotReady, the same as an empty removable drive. Callers already handle that code, so I don't need a new error path.

On Windows the redirector gives up by itself, so driveAnswers there simply returns true. The directory tree view should give its readiness warning for a non-answering drive as well as for removable ones. I'll probably put that in a checksReadiness helper. The POSIX platform test should also check that c:\home, D:'s folder, is still known by identity right after the reload, now that the stat loop is gone.

The test needs a real misbehaving file system, so I'll use a test FUSE mount and skip when it is unavailable. It covers two faults: replies delayed by 600000000 µs, and a root that never lists. For each fault I'll check that logicalDrives still returns 0b1100 and that C: is ready while D: is neither ready nor answering. I'll also check that opening d:\ fails with NotReady and that searching c:;d: finds only c:\found.txt. CTest's timeout catches any call that waits.